The sync pull pauses between every pair of its transactions, even when nothing else in the program is waiting for the write lock. This slows large pulls for no benefit. The pull should pause only when a connection of this program has recently waited for the lock. The window's save-fault test needs to keep proving two things: the window's connection gives up on a held lock quickly rather than waiting the long start-up time, and that wait is visible to the writers that pause for it.

Right now `databaseHeldByAnotherProgram` reads `PRAGMA busy_timeout` on the window's connection and compares it with `Database::BusyTimeoutMs`. The database layer is moving to its own busy handler whenever it has the native handle. The handler waits the way SQLite's time-out does and also records that a wait happened, so the pull can tell. Installing a busy handler probably replaces SQLite's own time-out, so the pragma would no longer report our value, and that check would fail or prove nothing. The test should check behaviour, not the setting.

I move the check to after `otherProgram` has taken `BEGIN IMMEDIATE`, since there must be a held lock to wait on. On the window's connection I time a `BEGIN IMMEDIATE`, which must fail. The elapsed time must stay under half of `Database::StartUpBusyTimeoutMs`. A loose bound like that separates the short window time-out from the start-up one without depending on exact scheduling. I put the elapsed value in the failure message so a slow machine's result is readable. Then `Database::lockWaitedForWithin(StartUpBusyTimeoutMs)` must be true, which pins that the wait was recorded. The failed statement opens no transaction, but I still `finish()` the query before typing so the rest of the test runs as before. The database test gets a matching assertion after a transaction that waited for another writer.